Bet list files are always decoded as GBK today. A bet list saved as UTF-8 by another editor, with or without a byte-order mark, therefore comes out garbled, and its lines may be rejected as unreadable. Bet files should be read as UTF-8 when that is what they are, and as GBK otherwise. The encoding should be decided from the whole file, not from a guess based on its opening bytes, so that GBK text that happens to look like UTF-8 at first is still read correctly.

Right now `BetLineReader::Line` handles non-ASCII lines with `FromGbk(bytes)`. Both `ReadBetLines`, which works on an in-memory buffer, and `LoadBetFile`, which streams the file in `kReadChunk` pieces, feed lines into it. A UTF-8 file is therefore decoded as GB18030 and turns to mojibake. Guessing per line, or from the first chunk, would be wrong. Pairs of GBK bytes such as those for "统" are valid UTF-8, so a GBK file can look like UTF-8 for thousands of bytes and fail only at its last character. The decision has to cover the entire text before any line is decoded.

The platform header now offers `EncodingOf` and `TextEncodingCheck`, along with `FromText(bytes, encoding)`. I'll give the reader an encoding and have `Line` call `FromText` with it. `ReadBetLines` already holds all the bytes, so it can call `EncodingOf` directly. `LoadBetFile` streams the file, so it needs a first pass: feed chunks into a `TextEncodingCheck` until it is `Settled()` or the file ends, then `seek(0)` and read lines as it does now. That pass usually stops early on a BOM or on the first invalid byte. A file that is truly UTF-8, or pure ASCII, gets scanned in full. Read errors and a failed seek must go through the same `Failure`/`ReadCause` path as the main loop. The `chunk` buffer moves up so both loops share it. Tests should load a UTF-8 bet file, one with a BOM, a GBK file, and a GBK file that looks like UTF-8 until its end, and check that every one of them decodes correctly through both entry points.